The ser2net helper used by the tests cannot serve the update benchmark. Callers must pick a fixed port and supply a scratch directory. When startup fails, they get a bare false with no reason. Stopping waits on the process with no limit. The serial link runs with ordinary TCP and serial timing, which skews measurements. I want one shared helper for the tests and the benchmark that chooses a free loopback port on its own and keeps its configuration in a directory it cleans up. It should report why startup failed, offer a low-latency mode, and give the rfc2217 port name to connect to.

Today the helper is header-only. Start writes a YAML file into a directory the caller passes to the constructor. It posix_spawns ser2net with stdio sent to /dev/null, then waits up to 5000 ms per port via ListensWithin. That function, FindSer2net and FreeLoopbackPort are pulled in from tools/loopback_server.h with using declarations. Every failure path just returns false, and nothing records why. Stop sends the signal and then does a blocking waitpid, so a ser2net that ignores SIGTERM hangs the test or benchmark. The ports must be chosen by the caller, and the only serial settings are 9600n81 with ser2net's default TCP and character timing.

The benchmark needs to run updates through the network path, so the same helper has to fit it. Inline spawn and config-writing code in a header that both tests and the benchmark include is the wrong shape. I will keep declarations in the header and move the bodies into a source file. The helpers become declarations in zelvo::testing, so this header no longer reaches into tools/. Whether the tools side still needs its own copies is something I still have to check. The child-process code for the simulator is moving to a shared SimProcess header under tests/support, and the CLI helper and sim tests drop their private copies. This follows the same pattern.

I drop the directory argument in favour of a TempDirectory member named "zelvo-ser2net". Then the object owns its config and pid file, and its destructor removes them after Stop(SIGTERM) runs. I could have kept the caller-supplied dir, but every caller would then manage cleanup itself. Stop gets a default of SIGTERM and a bound, kStopGuardMs (10000), after which it sends SIGKILL. The listen wait becomes the named kListenWaitMs (5000) rather than a literal. Failures set error_, so a test can print it and a benchmark can explain a skipped run. Cases include ser2net not found, spawn failure, no free port, and a port that never listens. running() reports whether a pid is held.

A port of 0 in Ser2netPort means "pick a free one when starting". The chosen value must be written back into ports_ so that port(index) and url(index) report it, with url as rfc2217://127.0.0.1:PORT. Restart should then reuse those resolved ports rather than pick new ones. Clients holding the old URL expect reconnection to the same place, though another process could take the port in between. FreeLoopbackPort can return 0, which Start must treat as an error, not write into the config. ListensWithin reads /proc instead of connecting, as the declaration comment says. A probe connection would count as a client against max-connections: 1.

The new low_latency flag asks for TCP without Nagle's delay on the accepter and no character delay on the serial side. The benchmark sets it, and the tests leave it off so their behaviour is unchanged. The TLS stack placement (ssl after telnet(rfc2217)) stays as it is.

Callers that currently construct Ser2netProcess with a directory must change to the default constructor. Callers that hard-code ports can switch to 0 and read url(). Tests should pin down several things. A port given as 0 comes back nonzero and url() matches it. Restart keeps the same port. error() is non-empty when Start fails. Stop returns even if ser2net lingers, and afterwards running() is false.